When the member file cannot be read or written, the status line shows the reason entirely in capitals, and that includes the quoted file path. On a case-sensitive system the shown path then no longer matches the real file, so it cannot be found. Also, the "member file full" message prints a fixed number instead of how many members the file actually holds. The path should keep its case, and the count should be the real one.

Today `fileError` builds its message with `reason.toUpper()`, so everything in the reason is capitalised, including any file path it quotes. The reasons probably come from the roster's failure helpers, which seem to name the file in double quotes; I should check that this holds for every path that reaches this function. I want to keep the all-caps style of the status line and not touch the quoted part. Dropping the upper-casing would break that style. Having callers pass the path separately would mean changing every caller. So I split the reason on `"`, capitalise only the even-indexed pieces, which lie outside quotes, and join the pieces again. With an odd number of quotes, the text after the last quote stays as it is. I accept that for such malformed reasons. An empty reason passes through unchanged.

The `Full` case of `addOutcome` formats `Roster::MaxRecords - 1`. I switch it to `result.memberCount`, so `AddResult` must carry that count, and I still need to check that the roster fills it in when it refuses an add. Tests should cover two things. A failed write must keep the mixed-case quoted file name while capitalising the surrounding text. An add into a club that is already full must report the number of members that club holds.